The four typed request operations (image, property list, JSON, XML) each carry their own copy of the completion wiring in `setCompletionBlockWithSuccess`. The copies are nearly identical: a weak self, a hop to the processing queue, and a choice between the failure and success blocks on their callback queues. They already differ in small ways, and each fix has to be made four times. I want the shared part written once, with each class keeping exactly its current behaviour, including when the error is checked, what is built before the check, and which queue each callback runs on.

Today each `setCompletionBlockWithSuccess` builds its own lambda. The lambda holds a weak pointer to the operation and gives up if that pointer has expired. It then dispatches to `processingQueue()`, and in the end calls `failure` on `failureCallbackQueue()` or `success` on `successCallbackQueue()` through `callOn`. The classes differ in two ways. The property-list and JSON operations check `error()` on the thread that finished the request. If there is an error they go straight to the failure block, before any processing queue is involved, and only then parse. The image and XML operations do everything on the processing queue. The image operation checks the error first and builds `responseImage()` only when there is a success block. The XML operation builds the parser before looking at `error()`.

These differences look like accidents, but they are visible to callers, so I treat them as deliberate and keep them. I don't want to force one ordering on all four classes. Instead the shared completion takes a `failFirst` flag. When it is set, the shared code checks `error()` on the finishing thread and sends it to the failure block. Otherwise it hands the live operation to a per-class `process` callable on the processing queue. A second small helper chooses between failure and success and calls `callOn` with the right queue. That removes the four copies of the if/else and the repeated `static_pointer_cast` to the base type, because a shared pointer to the subclass converts implicitly to `shared_ptr<RQHTTPRequestOperation>`.

For the image class, the callable checks the error itself and calls `responseImage()` only when `success` is set, so no image is built for nobody. For property lists, the second check is `propertyListError()`, not `error()`, and that must stay. JSON and XML pass `error()` after parsing. The JSON comment about never parsing on the finishing thread or on main still holds, and I keep it next to the call.

I need to check how the weak pointer is created. I plan to write `std::weak_ptr(self())` and let the template deduce the operation type. The old code cast `self()` down to the subclass explicitly. If `self()` returns the base type, deduction gives a base pointer, and the per-class callables, which take the subclass pointer, won't compile against it. I need to look at what `self()` returns in each class. If it is the base type, I keep the explicit cast. Another small shift is that `processingQueue()` is now evaluated when the completion block is set, not when it runs. It is probably a fixed shared queue, but I'll confirm that before relying on it.

Edge cases to keep are all the old ones. An operation that has been deallocated does nothing. A null `failure` with an error is silent. A null `success` on the success path is silent, and for JSON, XML and plist the parse still happens first, as it did before. `callOn` still falls back to the main queue when a callback queue is null. Passing `nullptr` as the response on the error path is harmless, because the helper never reads the response when there is an error.

Tests should fix the per-class ordering. For plist and JSON, a transport error should call failure without calling the parse accessor, and the call should come from the finishing thread's dispatch. For image, the error is checked on the processing queue and no image is built without a success block. For XML, the parser is built even when there is an error. For property lists, a parse error should reach failure. For every class, success and failure should land on their configured queues, and a released operation should call neither block.